Action and condition kinds are handled as plain integers in many places. The switches that cover them rely on a default branch, so a newly added kind goes unhandled without any warning. The kinds should be handled as distinct types, and every switch should cover each kind by name. Stored numbers must still map to a kind only when the whole value matches one.

In this file, ruleCondition::matches and describe end their switches with a default branch. For an unlisted type, matches returns false and describe returns an empty string. The default exists for hand-edited files, where a type can be Broken or some other value. Because it catches everything, the compiler cannot tell me when a switch leaves out a real kind. Elsewhere, kinds are moving to strongly typed enums, built only through whole-value lookups like knownConditionOf, so "default" now does nothing but hide gaps. I'll name conditions::Broken explicitly with a break, and move the fallback return after the switch. That way the -Wswitch warning catches missing cases, and any value outside the enumerators still falls through to false or an empty string.

The other switches on ConditionKind, in the rule editor and the reader, need the same treatment. Tests should still pin a cast type 5 and Broken to no match and no description.